When an image is mounted read-only through FUSE, every read of a file inside the image goes through the engine, even when the track holds plain 2048-byte user sectors with nothing to decode. That costs copies and CPU for the commonest kind of image. Hosts such as the mount tool need a way to learn where a file's bytes lie, byte for byte, in an image file, so they can read or splice them straight from there.

Today SectorReader has CanCopyDirectly, which only answers for an open reader. It requires every stored byte to be user data (offset 0, user size equal to stored size), no address or EDC check, no byte swap, no separate subchannel file, no in-memory or container source. Locate gives the file and byte offset where logical sector s begins, but not how far that file runs. To map file bytes to image bytes I need the same test without the open_ requirement, because the place is asked for on a const TrackVolume and there may be no open reader. So I split out StoresPlainly, which also requires non-empty files_, and make CanCopyDirectly open_ && StoresPlainly(). I give Locate an optional `left` out-parameter, defaulting to nullptr so existing callers are unchanged. It reports how many bytes of the track's stream that image file still holds from the sector on, which is lengths_[index] minus the position.

Around this, TrackVolume gains PlainPlace, the C API gains QorvexExGetFilePlace, and the FUSE mount maps runs of a file to image file descriptors. PlainPlace must refuse zisofs files. It must also return false when `within` reaches `left`, meaning the bytes are beyond the image's end. The length it answers is clamped both to the slot's end and to what the image file holds, so a run never crosses into the next image file. Tests should pin down several things: StoresPlainly is false for raw 2352-byte, byte-swapped, subchannel and container tracks; `left` is right across a file boundary in a multi-file track; and an offset at or past the file's end answers false.